The field enums for inspection results, total lists and results are kept in step with the tab-separated column lists only by a runtime test, so a reordered or renamed column slips through whenever that test is not run. Several callers also skip the enums entirely and index rows with bare numbers, such as a size check against 19 and reads of positions 6, 7, 8 and 13. I want any mismatch between a position and its column name to stop the build, and I want every row read to go through named positions. Then a change to a column list cannot quietly shift what the merges, exports and dialogs read.

Today the header declares one plain enum per record kind: IptSoftware for #SWLIST rows of an inspection, User for #USERINFO, and enums for result software, PC history, packages and package subs. Its comment says the merges read rows by position and that TestRecordFields checks these positions against the column lists. That link holds only at test time. Elsewhere the enums are often bypassed. ResultListCells checks `fields.size() < 19` and reads indices 0, 6, 7, 8, 10, 11, 12, 13, 17 and 18 behind a comment that names them. The scan progress printer does the same, and the package selection dialog reads 1, 8 and 9. Those numbers are tied to nothing.

The column lists in the columns namespace are constexpr string_views. So the agreement can be checked at compile time, with no generator and no macro-built enums. I'll give that namespace two constexpr helpers. ColumnAt walks tabs to the requested position and returns the name, or an empty view once the list runs out. ColumnCount counts tabs plus one. The header then states one static_assert per enumerator through a small IsColumn predicate, giving the expected name literally. Spelling every name out is verbose, but a broken assert then names the exact column. The assert also reads as documentation of the row layout. I prefer this to generating the enums from the lists, which would make the names harder to read at their use sites.

Per-name checks alone would miss a list that grows at the end, so each list also gets a count assert equal to its last enumerator plus one. The awkward case is the total list's software rows. They share the result enum but lack RIGHT_CNT. I check that kRstSwList starts with kTlsSwList and that kTlsSwList has exactly kSwRightCnt columns, so one enum serves both. Because ColumnAt returns empty past the end, an enumerator beyond a list fails its assert cleanly instead of misbehaving in constant evaluation. The header needs the column list header, plus cstddef for the new size_t count. starts_with assumes C++20, which the build probably already uses, but I should confirm.

The bare 19 needs a name, so I'll add a column count for IptSoftware defined as kIptInstallDate + 1. The count assert ties it to the #SWLIST list. Then I'll rewrite the numeric readers. ResultListCells, the scan progress row printer and CSelectPackageDlg should index by kIptGubun, kIptDbId, kIptDispProduct, kIptPrice and so on. The install export's RowsById and item lookup read column 0 for both PC and software tables. There I'll read by kSwId and assert that kUserId equals kSwId, since one map serves both. The two copies of the software-type naming can probably merge into a shared helper in the list texts header while I'm there, each caller keeping its own fallback.

One behaviour must not move. The output order of ResultListCells has to stay exactly as it is, column for column, including the "-" to empty mapping on ETC. The same goes for the six fields the scan progress prints and for the dialog's three columns. Rows shorter than the #SWLIST count must still be skipped or return empty, as the 19 checks do now.

The static_asserts do the main pinning, and they fail at build time. TestRecordFields probably becomes redundant, and I need to look at whether it checks anything beyond these positions before touching it. A runtime test is still worth having for ResultListCells. It should feed a full #SWLIST row and check the ten cells in order, including the software-type name and the blanked ETC. It should also feed a row one column short and expect an empty result.